The aircraft's current position lives in a process-wide map fix that is guarded by the map lock. Tests seed it through reset and move helpers, and the proximity check reads and writes globals. Every consumer is therefore tied to hidden shared state, so tests must lock, reset and restore globals, and they can leak into each other. The position should come from the published navigation snapshot instead, and proximity state should belong to its caller. Then each test or view can own its own board and pass "here" explicitly, and no global position remains to reset.

Today the current position is a global g_mapFix. ResetCurrentPosition and MoveCurrentPosition write it, and CopyMapFix reads it under services::MapLock. Proximity tracking follows the same pattern. UpdateProximityState takes the target, an out-distance, a radius and a flag, measures from the global fix, and records the result in g_proximityState and g_proximityCourse. The course has to be read under the map lock. SetDestinationToCurrentPosition also reads the global position without being told. The root problem is a second copy of "where the aircraft is" that competes with the navigation board. The board already carries latitude, longitude and GPS altitude, and the glide code already reads the board, so there are two sources of truth.

My plan is to make the board the only source. Callers derive a WaypointRecord with gps::PositionOf(*board.Current()) and pass it down. The start position is published onto the board with gps::PublishStartPosition(board, lat, lon). The code already suggests another route: keep g_mapFix and have the GPS thread mirror the board into it. That keeps the lock and the global reset in every test, so I reject it. Proximity state moves into a ProximityState struct that the caller owns, holding state and course. UpdateProximityState then takes that struct and the current position explicitly. Because the struct belongs to the caller, no lock is needed to read the course.

The start position must change only latitude and longitude on the board. Altitude and its valid flag have to survive, which matches what MoveCurrentPosition did with the rest of the fix. A freshly constructed NavBoard must report altitude as unknown. That replaces the old check that ResetCurrentPosition cleared altitudeKnown. PositionOf must also fill z from the latitude, so distance math keeps working.

The ripple is wide. The map view needs NavObjects built on the FixObjects board, and Path now takes those objects. Task statistics gets a shared still-air board that tests reset and place the glider on. The OLC worker takes an OlcState bound to a board, and its start, stop and current-control calls take that state. SetDestinationToCurrentPosition gains the position argument. Other callers of CopyMapFix and the proximity globals probably need the same treatment, which I still need to check.

The tests should pin down four things. First, UpdateProximityState measured from an explicit origin at (0,0) to a point 0.001 degrees north gives the great-circle distance, reports change plus inside, stores that in the struct, and records a true course of 0. Second, publishing a start position keeps altitude 1234 and the known flag while setting the latitude, the longitude and the matching z. Third, the destination set from that fix is the same position and carries the given name. Fourth, a default board has no known altitude.